The main window's labels keep their designed sizes, so text in a different font or a longer translation gets clipped or leaves gaps. The main window should size its labels to their actual text on startup and again after a language change, as the About dialog already does.

Right now the TfrmMain constructor runs setupUi and then goes straight into its own wiring, starting with the keyboard order after btNegativo. Nothing there fits the widgets to their text, so each label keeps the geometry from the design. The fonts actually available may differ from the design fonts, and a translated caption may be longer. Either way the text can be cut off. The About dialog used to call adjustSize on a hand-picked list of labels. It now uses a single plat::FitTexts pass from widgets/TextFit.h, and I want the main window to use the same one.

A hand-kept list would drift every time a label is added to the form. A whole-window pass reaches every label and push button. For the language-change case, the language client now reruns AutoSize on labels and FitFont on push buttons whenever it sets a caption, so the main window only needs the one pass right after setupUi. It also has to come before the later per-widget setup. A test should check that a long caption is not clipped, both after construction and after switching language.